The app starts its web engine right after the first frame, but only for an app that launches signed in. When it launches signed out, the login screen comes first. Signing in should then start the engine after the signed-in shell's first frame, the same way a signed-in launch does. While the user is still signed out, the engine should stay unstarted and its libraries out of the process. Otherwise the first web screen after sign-in pays the whole engine start, or the login screen carries an engine it never uses. The cold-process first-web-screen test should cover this case.

The cold-process test runs one child per row, and each row names a screen and when the engine starts. "launch" means the engine is set up as the app sets it up and starts after the first frame. "screen" means the first web view starts it. "tap" means a screen opens before that frame. "quit" means the app ends before it. None of these rows launches signed out. In the engine module, the after-frame start is called startWebEngineAfterFirstFrame. Its watcher already handles a window that is exposed: it calls update and waits for the next repaint. The name and comments still speak of "the first frame", as if launch were the only caller.

What is missing is the sign-in path. When the login screen hands the window over to the shell, the window is already exposed, so the frame worth waiting for is the shell's first repaint, not the window's first exposure. I'm renaming the entry point to startWebEngineAfterNextFrame and its watcher to NextFrameWatch, and rewording the comments about "the window's next frame". The behaviour already fits, but the name should say what it does. The other test helper that calls it in showWindow gets the new name too. The place where sign-in enters the shell, probably around shell::makeMainScreen, still needs a look so it asks for this start.

There are two simpler options, and I'm rejecting both. Starting the engine at launch regardless of sign-in maps a large library set under a login screen that shows no page. Starting it synchronously at sign-in delays the shell's first frame, which is exactly what the after-frame start exists to avoid. Waiting for the next frame keeps one mechanism for both paths.

There are some edge cases. The module returns early when the phase is Unset or Failed, when the engine has started, or when a start was already asked for. So a signed-out launch must not have asked already, or the sign-in request is swallowed. If a web view on the first signed-in screen comes before that frame, it starts the engine itself, and the stepping leaves nothing to do. That matches the "tap" row. A user who signs out and back in hits the "started" guard, which is fine.

For the test, I'm adding a "sign-in" row for weather. The child's setup removes the stored account when the start variable says sign-in, so the process launches signed out. The test then asserts that there are no tabs and that the first frame came first. It asserts that a web view would still start the engine and that the engine's core library is absent from /proc/self/maps, which pins down that nothing was even mapped. Then it sets the shell as the root view controller and asserts that the tabs exist. It also asserts that the engine still hasn't started synchronously, with the message that it "started before the shell's frame".

After that, the row joins the launch checks. It waits for the window to be exposed, checks first-frame ordering, and waits up to 60000 ms for the engine to warm on its own, before any page is asked for. The header and the row comment describe the new case: the start comes after the signed-in shell's first frame, whether at launch or once signed in. Reading the maps file only works on Linux. That fits this test, which already needs a real X server.